When the database server does not answer during start-up, the program gives up after the connection time limit. That part is correct. The problem is the "[Erro 2004]" line in Log.txt. It shows the engine's message, "connection rejected by remote interface", which reads as though the server refused the login. Someone reading the log after a failed start-up then goes looking at credentials when the real problem is an unreachable or silent server. The log should say that the server did not answer within the configured limit (DMS_TEMPO_CONEXAO_BANCO). A database that actually refuses should still log the engine's own cause.

Today ConexaoOK tries the main driver and then the alternative one, and adds MensagemExcecao(std::current_exception()) to causas for each failure. The second try starts by throwing an EDatabaseError, "Tempo limite de conexão (%1 s) esgotado.", when prazo.Esgotado(). That keeps us from waiting twice, but the log then holds the engine's misleading "rejected by remote interface" from the first try plus a throw we made up ourselves. Only the first part explains anything, and it explains the wrong thing. The cause is that when the limit runs out, the Firebird client words the failure as a rejection.

I'll write the cause in one place, a small lambda that captures causas and prazo. If the limit is spent when a try fails, it records that the server did not answer within prazo.Limite() seconds and names DMS_TEMPO_CONEXAO_BANCO, so the reader knows which setting to change. Otherwise it records the engine's message as before. Both catch blocks use it. The second try moves inside a plain if (!prazo.Esgotado()) instead of throwing an artificial exception, so a timed-out start-up logs exactly one clear cause, not a second made-up one. That also removes the only use of EDatabaseError here, so the DBErrors.h include can go. I'm checking elapsed time rather than parsing the engine's message text, because the message is the very thing that misleads and it could vary by version. One edge case: a refusal that happens just as the limit runs out would be reported as a timeout. I accept that as unlikely.

The tests should pin down both outcomes. For a server that does not answer, the last line of Log.txt should end with the "não respondeu dentro do limite de 2 s (DMS_TEMPO_CONEXAO_BANCO)" text. For a missing database file, the log should still name the file and must not contain "não respondeu". The test helper that reads the log's last line needs PastaLog, so its test file has to pull in the log header.